In the receivable-edit window, the Recibo button does nothing when clicked. It should print the thermal receipt for the current installment, with the amount received paid in cash. This would match the other receiving windows, which now offer receipts after a payment.

Right now TformModuloReceberEditar::montar connects bntRecibo to a lambda that captures nothing. Its body holds only a placeholder comment, so the button looks live but prints nothing. The receipt entry points are declared in documents/gui/AbrirRecibos.h, which this file doesn't include yet. The other receiving screens and the main module's document menu are getting wired to imprimirReciboReceber at the same time, so this button should use that same call. It should not build its own receipt.

The lambda has to capture this, because it needs m_codigo and valor_recebido->text() and also passes this as the parent. I pass "DINHEIRO" as the payment form and an empty origin, which is what the placeholder comment already asked for. I don't check for an empty value here, so if printing fails the receipt routine probably reports that itself. A test could click bntRecibo on an edited installment, accept the printer choice in the thermal window, and check that one print job carries the cash form and the displayed amount.